When several unattended check-in machines run, or one restarts, a booking that was given up for the day is picked up and tried again. Its desk log row, and the unknown-card row, can also be written more than once. Each booking should leave exactly one row per day, whatever the machines and restarts, so the desks see no duplicates.

Today logGivenUpBooking executes mjknLeftoverLogStatement without checking anything. The unknown-card row is written whenever m_retries.cardWasUnknown says the card is new, and that memory only lives in one process. bookingStillPendingUnder also retries any booking still flagged "Belum". So another machine, or this one after a restart, tries the given-up booking again and writes its rows again. The fix is to let the database decide. I declare two checks in this header: mjknBookingLogged, which counts finger_online_non rows for a card, day and keterangan, and mjknBookingGivenUp, which checks for the leftover kind. I use the database and not the in-memory retry state because only the database is shared between machines and survives a restart.

The writes take the booking's claim (kBookingClaim with timeout 0), check for the row, and only then write. Otherwise two machines could both pass the check. bookingStillPendingUnder must also skip a booking that is already given up. A test should run two editions and a restart across a simulated day. It should expect one Reqbpjs-7 row and one reqbpjs-3 row, and no second try of the stuck booking.